Each command in the main window's command table needs its own small forwarding function. Some of those functions also do extra work around the real call, such as showing the completion box after the options are applied. The cleaning runs are still empty rows, and they will need the busy pointer while they run. Wanted: the work that wraps a command, namely the busy pointer and the completion box, is declared once per row and done the same way for every command. It must still behave correctly when a handler fails.

Today dispatch() looks up the row, calls row->handler(program_, args) inside a try block, and prints "purgavia: command %s failed" to stderr when an exception escapes. Anything that should happen around a handler is written into that handler. The options handler, for example, calls msgbox->showCompletion() itself. That is why every subsystem ends up with forwarding functions. The handler signature now also takes the command's name, so one function such as runCleaningCommand can serve many rows. The call changes to row.handler(program_, row.name, args).

I am moving the call into a private runRow that reads the row's flags. With cmdflag::Busy, it calls main->setBusy(true) before the handler and setBusy(false) after it, outside the try. The pointer is then restored even when the handler throws. With cmdflag::Completion, it shows the completion box only when nothing was thrown and the flow is Continue. A failed run or a StopEarly, such as a declined confirmation, gets no box. I considered wrapping the handler itself, with something like a busy guard inside each cleaning method. I prefer the flags: the table row says everything, and the exception handling already lives in the dispatcher. I need a separate failed boolean, because flow stays Continue after a catch.

The options row drops its explicit showCompletion and takes Completion instead, so it must not show the box twice. This file now needs MainWindow.h and MessageBox.h. Tests should check that setBusy(true) and setBusy(false) are paired both on success and on a throw. They should also check that the completion box appears on Continue and not on a throw or StopEarly, and that a row without flags touches neither.